Settings from a path-mode settings file or from the library and Python options are not checked against the ranges the command line enforces. An unwanted-point percent outside 0 to 100, fewer than one layer, or a negative or non-finite ray hit distance therefore reaches the reconstruction. Every surface should reject these values with a clear message that names the setting and the value.

Today the command line checks its own values. Path mode, though, reads values from the settings file through readRunSettings, and reconstruct builds them from Options with settingsOf. Both pass the result straight to run.run, and I don't see either one checking ranges. So one check should live beside Settings in the header, where every surface can share it. It returns an empty string when the settings are fine, or a message naming the first bad setting and its value. I'll expose the bounds as constants so the command line can probably reuse them, which still needs a look. Returning a string rather than a bool lets path mode prefix the config file name and use EXIT_USAGE, and lets the library throw Error with the text.

For the ray distance I'll use std::isfinite, since a NaN would pass a plain less-than-zero comparison. Tests should cover percent -1, 0, 100 and 101, a layer limit of 0 and 1, and a ray distance of NaN, infinity, -0.5 and 0. They should also check the message wording, the file prefix, and that the library throws before it counts the points.